The measurement program reports memory for a single check and for playing a large message, but it never shows whether the client's memory grows over a long session of repeated mail checks. A user who leaves the reader running all day does many checks, and if each one leaves records or buffers behind, the heap creeps up without anyone noticing. I want the program to also report heap use over many checks that each find new messages, so that growth with the number of checks is visible. The run should avoid network timing noise.

The program currently runs its network-backed measurements and ends with MeasureMemory and MeasurePlay. Both look at one operation, one check or one playback. Neither says anything about what builds up across checks. I suspect the POP client or the connection may hold on to per-message records, and that is the question a long-running reader raises. The client exposes OwnedMessageCount, which is the number I want to print next to heap figures.

I use the in-memory server (fakes::FakeMailbox served through fakes::ServeFrom) and not a real socket server. A thousand network checks would cost time and add noise, and the point is what the client and mail side retain, not latency. The mailbox gets 1,000 plain messages with ids u1, u2, and so on. I build each id by appending, because writing "u" + std::to_string(i) triggers a false -Wrestrict under GCC 12 at -O3. The connection is wired the same way as in the other measurements, with fake shell, window, speech and preprocessor, a temp data dir, and settings with NumSaveMails at kRange.

Each check has to see exactly kNew new messages. So before each check, once KnownIds is larger than kNew, I drop the oldest kNew entries from both KnownIds and KnownHeaders, keeping the two aligned. Without this the state would keep growing, and I would be measuring the test's own bookkeeping. I also drain speech.pendingEnds by calling HeaderSpoken for each, and I clear the fakes' logs (said, commands, lastSession). Those logs belong to the harness and would otherwise grow and hide the client's real behaviour. The fake log and the window log probably still grow a little, and that is worth a look if the numbers come out odd.

I sample mallinfo2().uordblks after check 100 and after check 1000. Measuring from 100 rather than from 0 skips the one-time warm-up allocations. I print both values in KB, the signed growth as long long so that a shrink shows as negative, and the client's owned record count. A healthy result is growth near zero with a held-record count that stays bounded, not one that rises with the check count. The call goes last in main, after MeasurePlay, so the earlier network measurements stay as they are.